Two tests in the line plot test suite check the same nine value and limit boxes (pressure, density, velocity and their min/max fields) against identical expected strings for the start-up problem: StartUpStateShowsPresentCellAndRanges and WindowOpensWithStartUpBoxesAndMarks. The duplicated expectations mean that if the start-up display or its formatting ever changes, both blocks must be edited in lockstep, and a slip in one would let the tests quietly disagree. I'd like the start-up box expectations stated once and shared by both tests, with no change to what is checked.

Right now each of the two tests carries its own copy of nine EXPECT_EQ checks on the text boxes. txtPressure should read "100.0000", txtDensity "1.00", txtVelocity "0.00", the density limits "0.95" and "1.05", the pressure limits "-49.9895" and "1049.9995", and the velocity limits "-1.87083" and "1.87083". The first test blanks the boxes and calls ClearAndPaintAll before checking. The second checks the window as it opens. Both expect the same end state, which is the point: the paints for the start-up problem leave the boxes the same way whether the window is fresh or repainted.

The cost of the duplication is upkeep. If one formatted value changes, for example the velocity limit precision, someone has to find and change both blocks. If they miss one, the two tests would be asserting different things about what is really a single fact.

My plan is to add a helper member on the LinePlotTest fixture, next to the existing helpers like Present, and name it ExpectStartUpBoxes. It holds the nine expectations, and both tests call it where their blocks used to be. A fixture method fits better than a free function because it reaches `w` directly, just as the other helpers do. I'm keeping the EXPECT_EQ form rather than switching to ASSERT, so every mismatching box is still reported in one run. EXPECT also works inside a void helper with no extra plumbing. I'm keeping the helper's comment short and saying what state it describes, so each call site still reads clearly.

One thing I lose is the exact failure line: a mismatch will point into the helper, not the calling test. Gtest still names the failing test, and only two tests call the helper, so that's acceptable. If it ever gets confusing, a SCOPED_TRACE at the call sites would fix it, but I don't think it's needed now. The other checks in each test stay where they are: RhoSelected, PSelected and VXSelected in the first, and the scroll bar value of 400 and the density plot image in the second. Only the shared box texts move.

No production code changes, and no new assertions are added. The test I care about is that both tests still check exactly these nine strings, with the same values and order as before, and that both still pass. That shows the refactor is behaviour-neutral.